The console-versus-picocom bench always opens the console's terminal window before it measures. Its line-rate, burst and idle figures therefore mix the cost of receiving with the cost of drawing text on screen. That makes it impossible to tell which of the two is slow or loses bytes. I want the main figures taken with the terminal window closed, and one more line-rate measurement with the window open, reported as its own rows in the table. Picocom has no separate window, so its figures for that row should simply match its normal line rate.

At present `consoleChild` starts the console and fails with "not connected" when the status is not Idle or when clicking `OpenTerminalButton` does not work. So the terminal window is open in every console run, whether it streams a data file or polls while idle. In every row the console pays for the terminal display, and picocom, which only writes its log, does not. Other work now moves reading onto a thread of its own and keeps the terminal text bounded after a burst. Because of that, I need to see the receive path alone and then see what the window adds on top.

I will make the window optional rather than remove it. The child already takes positional arguments: DEVICE, SETTINGS-FOLDER and an optional DATA-FILE. I will add an optional trailing word, "terminal", and test it with `argc > 5` and `qstrcmp(argv[5], "terminal")`. After the program name and `kConsoleFlag`, that position is the one just after the data file. The click is made only when the word is there. The "not connected" check then fails on a failed click only when the window was asked for. A non-Idle status still fails every time.

A named flag parsed anywhere would be sturdier, but it would be more machinery than the bench needs. The only caller is `Session`, and it appends "terminal" only after `m_output`. The one catch is that a non-streaming session with the terminal on would turn "terminal" into the data file path. No case builds such a session, but I will note it. `Session` gets a `terminal` parameter that defaults to false, so the existing constructions keep their meaning, and a `m_terminal` member is stored next to `m_streaming`.

In `measure`, the new case is a console session with both streaming and terminal set. It streams `kLineRateBytes` without the burst flag into `f.lineRateTerminal`. It gets its own `QTemporaryDir` and its own block scope, so the session ends before the closing idle session starts, as the earlier blocks already do. For picocom, I copy `f.lineRate` into `f.lineRateTerminal`. It has no window to open, and the copy keeps the table's picocom column filled with a meaningful comparison rather than zeros. The comment on the `Figures` member says this so that nobody reads it as a separate run.

In `printTable`, three rows follow the line-rate block: the exact count from `exactCount` for both sides, CPU seconds per MB, and wakeups per second. They are labelled as the same measurement with the terminal window open. This shows the window's cost right next to the figures without it. One side effect is that the existing console line-rate, burst and idle rows change meaning, because the window is now closed for them. Their numbers will fall for that reason alone and not because of any fix. I should keep that in mind when comparing with earlier output.

To check the result, I will run the bench. The terminal line-rate run should report an exact count for the console just as the plain run does. A stalled or busy window must not cost bytes in the data file, which is what the new end-to-end test about a stalled window also requires. The CPU and wakeup numbers with the window open should exceed the plain run's by a bounded amount. For picocom, the two sets of rows should match exactly.